The renderer header's trailing comments on struct members are hand-aligned, and that alignment does not match what the project's formatter produces. Running the formatter over the header rewrites the comment columns in several structs, including the renderer creation parameters, the sprite draw parameters and the renderer geometry. That adds noise to unrelated changes and fails any check for clean formatting. I want the header, and the other sources the formatter also touches, brought to formatter-clean form so later formatter runs leave them alone. Nothing about behaviour, member order, types or defaults should change.

Today the comment columns in RendererCreateParams, SpriteDrawParams and RendererGeometry were lined up by hand. Where a run of members is broken by a member with no comment, such as clientWidth between hwnd and virtualWidth, or y between x and z, the hand layout still pushes later comments out to a shared column. The formatter treats each unbroken run of commented lines as its own group. It aligns comments within a group, and only two spaces past the longest member in that group. So hwnd, virtualWidth, z with rotateX, scaleX and srcLeft each get their own tighter column. In the geometry struct the WindowPlacement line is the longest in its group, so monitorRect and outputRect move out to its column. In SpriteDrawParams, fx, addressing and skewX form one group, so addressing and skewX move out to match fx.

I could loosen the formatter configuration or fence these structs off from formatting, but that would leave the project with two styles. The point is that a plain formatter run should produce no changes. The same pass also reflows other sources. In RenderDevice::SetAspectRect the split condition fits on one line under the column limit. ScreenEffectState's member comments get realigned too. I'll apply the formatter to all of them together rather than nudge columns by hand. Hand edits are exactly what went wrong before.

The change is whitespace only. Every member keeps its name, type, order and initialiser, and every comment keeps its text, so struct layout and behaviour stay the same. No behavioural test applies. What should hold is that the project still builds unchanged and that a formatter check over these files reports nothing to do. If the project has a formatting check in its build or review flow, that check is the right guard.